Text fields and text views accept typing and the left/right caret keys, but nothing else a keyboard user expects. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do not select all, copy, cut or paste through the application's clipboard. Up and Down do not move between the lines of a multi-line text view. Worse, keys a field does not handle can fall through to a list behind it. Editing keys should do their usual job inside the focused text widget and be consumed there. Up and Down should keep roughly the same column where the target line allows.

The edit buffer keeps UTF-8 text with a caret and a selection start on code point boundaries. It hands delegates UTF-16 ranges. Today it can select everything, step the caret left or right and jump to either end. It has no way to read back the selected text and no notion of lines. So the widgets have nothing to build clipboard commands or vertical movement on. A key they don't recognise probably ends up at the unhandled-key path, which is how a list behind a field gets it.

I'll put the shared logic in the buffer, not write it twice in the text field and the text view. For the buffer I add a `selectedText` accessor and `moveCaretUp`/`moveCaretDown`. I also add one `editingCommand(key, edit, type)` that returns false for keys it doesn't own. It does not touch the delegate itself. It takes two callbacks: `edit` replaces a range the way the widget already does, telling its delegate, and `type` enters text as typing would. That way cut and paste go through the same delegate path as ordinary edits. Copy or cut with no selection still counts as handled, so the key is swallowed and not passed on. An empty clipboard pastes nothing. Both widgets still need to call this, and the SDL side must map Ctrl plus A/C/X/V to the new key codes and send Space as typed text.

For vertical movement I count the column in code points from the line start. I then walk that many code points into the target line, stopping at its line break. Some cases need care. `rfind` returning npos plus one wraps to zero, which conveniently means "first line". With the caret on the first line, Up goes to the start of the text. With no line break ahead, Down goes to the end. A line break at offset 0 makes `lineStart` equal 1, and searching from `lineStart - 2` would underflow, so that case is handled directly. Both moves collapse the selection. In a single-line field, Up and Down therefore just go to the start and the end.

Tests should cover several things. Typing, Space, Up and Down in a field leave the text intact and reach no unhandled handler. Select all, copy, cut and paste twice go through a stub clipboard. A hidden field hears nothing. In a text view holding "first line\nab\nthird line", starting at location 8, Down lands at 13 and then 16. Up twice from there gives 2, and one more Up gives 0.